The report chapter writers no longer read a shared global case selection. They now take the wall part, the working folder and the ticked load cases as one input. Every test that needs "this chapter with all cases ticked" would otherwise rebuild that input by hand, so the shared test support should offer it directly. Separately, when a markup comparison fails, the actual output should be easy to save to disk for inspection.

Until now, tests primed `PrnSel()` by calling `NewDocument` and setting each case's tick, then called writers with a folder and a part. The other files move the writers to a `ChapterInput` with `folder`, `part` and a `cases` vector of `int32_t` indices, and `PrnSel` leaves the test setups. The member chapter test already wants "every case of doc ticked for part N". So I am putting one inline helper in the shared support header. It fills `folder` and `part`, with `part` defaulting to 0, and pushes every index from 0 up to `doc.nCase()`. That way no caller loops by hand, and the default matches the driver ticking everything. It needs `document/document.h` for `CDocument` and `report/driver/report_writers.h` for `ChapterInput`. The Antei test still builds its own input because it ticks only some cases.

The golden-markup comparisons report only the first differing line, which is hard to work with on long prn output. I am adding a scratch hook to `ExpectSameMarkup`. When an environment variable names a directory and the actual output differs from the expected, it writes the actual bytes in binary to a file. The file name is the current gtest test name plus a static counter, because one test can compare several markups. It changes nothing when the variable is unset or the outputs match. I still need to check that `<fstream>` and `<cstdlib>` are reachable from this header. Tests should pin down that the helper lists exactly the cases from 0 up to `doc.nCase()`, and that the existing goldens still compare equal.